The text-file decoding tests never check the top of the Unicode range. A file holding U+10FFFF must be read as UTF-8 and reported as a character the database cannot store. Bytes just past that limit must not count as UTF-8 and should be kept unchanged as record text.

The existing checks in ACharacterRecordTextCannotHoldIsFoundOnItsLine cover cases such as a UTF-16 file with a surrogate pair giving U+1F600. Nothing pins down where UTF-8 ends. The four-byte sequence F4 8F BF BF is the last legal code point. F4 90 80 80 has the same length and shape but encodes a value above U+10FFFF. A decoder that only checks lead and continuation byte patterns would probably accept the second one and report a bogus code point. One that is too strict would reject the first and miss a real unstorable character. I still need to look at the decoder's upper-bound comparison and confirm it is inclusive at 0x10FFFF and exclusive above it.

The tests should state both sides exactly. DecodeTextFile on the legal sequence reports UnstorableCharacter{1, 0x10FFFF}. On the over-range sequence, the input is not UTF-8 at all, so its text comes back byte for byte as the same four bytes. Comparing the text, and not just the absence of an unstorable report, shows that the fallback keeps the bytes unchanged rather than dropping or replacing them.